When a comment's author account has been deleted, gh reports the author with an empty login, and the comment is shown with a blank author instead of being treated like one whose author is unknown. Such comments should read the same as comments without a login. Separately, the repository-name check used for workspace paths should be usable by fork handling too, which needs to check "owner/name" values.

Today `comment_line` takes any string `login` from the comment's `author` object. gh prints a deleted account as `{"login": ""}`, so the empty string passes the `is_string()` test and replaces whatever default `login` starts with. The output then carries a blank name rather than the usual unknown-author text. The fix is to accept the login only when it is a non-empty string. I read it through `get_ref` so the test does not copy the string. A test should check that an author with an empty login renders exactly like an author with no login field, and that a normal login still appears.

`is_safe_repo_name` is defined in this file and declared in its header. The fork code now needs the same rule, applied to both parts of an "owner/name", before it builds an API path from the name and when it checks the fork name GitHub returns. So I move the function unchanged into the repo operations code and have this header include that header. `workspace_dir_for` and its callers then keep working without edits. Tests for `workspace_dir_for` should still reject empty names, ".", "..", and names containing a slash.